Sounds in the shop's exchange flow are named by raw strings such as "BTNSOUND", "VEXOOK" and "VEXONO". A misspelt name slips past the compiler and only shows up at play time as an error box. The rest of the game is moving to checked sound identifiers, and this exchange code should do the same.

Right now exchangeTapped plays the click and the success cue through QStringLiteral names. The file-scope soundNo is also a const QString holding "VEXONO". The other screens, the game screen and the tests are all being moved to the Sound enum: Click, Yes, No, Roar and the rest. If this file keeps passing strings, it probably stops compiling against playSound, and it would also break the pattern the other screens now follow. So I change soundNo to a constexpr Sound::No and switch the two direct calls to Sound::Click and Sound::Yes. Named constants for those two would be fine too, but one-off calls read clearly enough as they are.

The mapping has to match exactly: BTNSOUND becomes Click, VEXOOK becomes Yes and VEXONO becomes No, or the exchange will sound different. Other uses of soundNo further down in the file probably pass it straight to playSound, so they should keep working unchanged, but I still need to check them. A test should play each path through exchangeTapped and check that the audio events still read BTNSOUND, then VEXOOK or VEXONO as before.